The generator tests leave several behaviours of meaning choice and post-generation unpinned. Nothing checks that a label on the sentence's subject selects the meaning carrying that label, or that the word's label mask then keeps the masks of all its labels. Nothing checks that a label letter and digit settled by the final rules moves the translation to that meaning and is then cleared. The post-generation test never confirms that numbers stay uninflected, or that an article retagged during its own inflection stays in the sentence. These need tests so that regressions are caught.

The test fixture can now switch labels on and give the engine both label tables, through a `UseLabels` helper. That lets me write a test where a label on the subject drives meaning choice. I register "sport" in table 1 with `AddLabel`, then add a noun whose variant reads "Nfood)meal;sport)match/Vplay". I expect "match" to be chosen, `has_labels` to be 1, and `label_mask` to equal the OR of the "food" and "sport" masks from `GetLabMask`. I also assert that the "food" mask is non-zero, so the equality cannot pass only because both masks are zero. Checking the whole mask, not just the translation, pins that the variant's labels and its further meanings both feed the mask.

The second half of that test covers a different route. In it, the final rules have already settled a label letter and digit on the word, which is signalled by bit 1 of `sem2`. I build the word by hand, setting `label[0]` to a letter byte, `label[1]` to '1' and `sem2` to 2, on a variant with a plain first meaning and a second meaning marked with that label. After `Generate`, the translation should be the marked meaning. `sem2` should be back to 0 and `label[0]` should be cleared, because the label is used up. I compare the translation string as-is and do not interpret the marker bytes.

In the post-generation test, the number word is currently built awkwardly: an empty translation, "12" copied into `text`, and `status` forced to 3. I would rather give it a real translation, "box", and the text "12", probably through `Add`'s text argument. I also set `number` to 1, so that a plural inflection would turn up if numbers were wrongly inflected. Asserting that its translation stays "box" pins that a number is never inflected. The other expectations in that test stay as they are.

The last case is an ordering edge. `PostGenerate` walks the queue and frees words tagged ' '. An article can only be turned into "an" once it sees "apple", and its tag becomes ' ' during its own inflection, after the walk has already passed it. The test should confirm that the article is still the first word after the queue head, and that its translation is "an" and its tag ' '. This guards against a later change that re-checks tags after inflecting and would drop the article. It needs a fresh sentence with `Generate` run before `PostGenerate`.